Window names and window codes such as "2", "Form1" and "frmDocument" are typed out as string literals in many places: the sheets, the print and file commands, the map window and the auxiliary windows. If one copy drifts, lookups fail without any error. The names should be defined once and shared. The shared application headers should also sit in one services location.

The ship sheet passes the bare literal "2" to EntrySheet as its window code. Other places refer to it by its name, "Form2": PrintCommands::StoreOpenWindows and FileCommands::ClosingOrder, for example. Nothing ties the code to the name, and nothing stops a typo in one of the copies. A typo would only show up later, when a window is not found or is not closed. I am putting all these names and codes in a single WindowNames header with accessor functions, such as ShipSheetCode() and ShipSheet(). The station, fishery and memo windows and the command classes get the same treatment. Accessors keep each value defined once without adding static-initialisation concerns.

At the same time, AppContext has moved from app/ to services/, so this file's include has to follow. The value of each code must not change. ShipSheetCode() has to return "2", or the active-window logic breaks. A small test should pin every name and code to its current literal.